Dropping a file onto the window does nothing today. Dropping a file should do what the user most likely means. A settings file loads as settings, a matrix file on the Matrix tab loads as the custom matrix, and a chapter file on the Preview/Chapters tab imports. Any other file becomes the input. Drops must be refused while a scene-change scan runs.

Today choose_input runs a dialog and then does the post-choice steps inline. It assigns settings.input_path and falls back to the previous name when the file is missing, so that an open source never sits beside a blank name. A drop needs those same steps without the dialog, so I split them out into take_input(core, path, previous). choose_input then calls it, and so does the drop handler. The matrix and chapter paths reuse load_custom_matrix_file and import_chapter_file, and the .ini path reuses load_settings_file with SettingsFile::user. That way a drop acts exactly like the matching button.

The routing in drop_file goes by lower-cased extension plus the tab index, and it never opens a dialog. While a scan runs, the handler shows the scan refusal and returns, because the scan owns the source and the chapter list. A .txt drop imports only when preview IMPORT is enabled; otherwise it falls through to input. The window also needs drag-enter and drop handling that passes the local path and the current tab. Tests should cover each route, the fall-through cases and the scan refusal.